The classic boot loader simulator answers dialect 2's end-of-file record (":00000001FF") with a fixed ".\r\n\r.\r\n" that does not report the loader's ISP and IAP versions. It also ignores "$", which an ICP interface sends as its reset, and that reply is missing too. Both answers should match the real device so host tools can be tested against the simulator.

In the synced state, `feed` echoes every byte, answers '?' with '?', and only echoes the sync character. A '$' gets only its echo, so a host that sends it as an ICP interface reset never sees it answered. I'm adding a branch that appends '$' to `out_`, alongside the '?' case. In `dialect2`, the type 0x01 record replies with a hard-coded ".\r\n\r.\r\n". The boot loader really answers it with its versions. I'm putting `ispVersion` and `iapVersion` fields on the persona, with defaults 0x1A and 0x0B, rather than baking bytes into the reply, so tests can vary them per persona. The reply becomes `hex2` of each version followed by ".\r\n".

The header comment describing synced behaviour needs the "$" rule. The existing CRC-form test's final exchange should now expect ":00000001FF1A0B.\r\n". A test for "$" being answered "$" is also worth adding.